Each command-line subcommand (songlist, renumber, add, duplicates) reads its own arguments with its own hand-written loop. The loops have already drifted apart: for example, add accepts an empty value for --prefix and --pattern, while the others reject empty values. Rules that belong together, such as "--midi, --lyric and --cursor go together", are repeated in every command. No parser can be tested without running a whole command against the file system. I want argument parsing for these commands to be consistent, kept in one place and testable on its own. What each command accepts and reports should stay as it is.

Today cmdSonglist walks argv itself. It keeps local strings for the program folder (default "."), midi, lyric, cursor, move-to, the database folder and the kar folder. It also keeps flags for --check and --own-list, and collects every --dos-drive value into driveSpecs. A small lambda takes the next argument and fails when it is missing or empty. An unknown argument gives "unknown argument X" and a missing value gives "X needs a value". After the loop it checks that --midi, --lyric and --cursor are all given or all left out. Later it rejects --kar together with --own-list, --db-folder or --dos-drive. The same pattern, with small differences, sits in cmdRenumber, cmdAdd and the duplicates command. So each command owns a copy of the shared folder options and of the folder-trio rule.

The cause is plain duplication. There is nothing shared to call and nothing that can be unit-tested apart from the side effects. I mean to move parsing into a cli namespace: one arguments struct and one parse function per command, each returning false with an error string. The folder options go into a shared folders member that libraryFolders takes whole, instead of four loose strings. I could have pulled out only the folder-trio check as a helper. That would leave the per-command loops, their drift and their untestability in place.

Every check that cmdSonglist makes today has to keep working once the loop leaves the command. The --kar conflict with --own-list, --db-folder and --dos-drive is a pure argument rule, so it moves into the parser along with the folder-trio check. The --dos-drive spec check against the drive map stays in the command, because it needs mapFromSpec. The kar branch still forces checkFiles and karMode and sets ownList to true. Since ownList is reassigned there, I copy it from args into a local instead of using it directly. The database folder still falls back to programFolder when none is given.

Other places need work as well. libraryFolders must take the folders struct, and its other callers need the same update. Renumber's rules also move into its parser: --pattern against --leave, --folder-after needing --pattern, and --pattern against --digits. Add's "--prefix and --pattern go together" rule moves to its parser. The duplicates command's local Arguments struct and parse function give way to the shared ones. The usage text for each command stays with that command.

Tests should call the parse functions directly. They should cover each error message text, a value flag as the last argument, an empty value, and repeated --dos-drive values keeping their order. They should also cover --kar mixed with each forbidden option, the partial midi/lyric/cursor trio, and the default program folder "." when none is given.